The C interface's listing gives one record per token: kind, position, address, size, depth and target. It has no source text, so a front end that wants to print a listing has to reopen every file, and every include and macro body, to recover the lines. It also has to copy the rules that `--listing` uses to group tokens into printed lines. Users want the listing to carry each token's source line and to offer the same grouped lines the program prints, so that tools match the command line. Separately, the comment on `orvasm_token_length` misstates how long runs, ")" and 0x00 are measured and needs correcting.

Today `orvasm_listing_record` holds kind, position, size, depth and `target`, plus the fields before them. There is nothing a caller can print beside the bytes except a file and line number. The grouping that `--listing` applies exists only inside the program, so any other front end has to rediscover it and will drift from it. The fix is for the library to keep the text it has already read and to expose the program's grouping directly.

For the records, I'll append `text`, `text_length` and `cut` at the end of the struct and mark them "since 1.2". Callers only receive pointers into the result's own storage, so appending fields keeps the existing offsets intact. A line is kept up to a fixed cap, which I'll make public as 256 bytes so callers can size buffers and know what `cut` means. The stored text drops the line end and any carriage returns before it, so CRLF sources list the same as LF sources. When a line was not kept, `text` is an empty string rather than NULL, so callers never need a null check. A macro body token's line is the body's line, stored once per macro rather than once per expansion, which keeps deep expansions from multiplying memory.

For the grouped lines, I'll add `orvasm_listing_line` and count/index accessors that return NULL past the count. Consecutive records of one source line at one depth join while their bytes follow on from the bytes before. Labels attach where the line has got to. Padding comes before any byte. A macro use or an include is always a line of its own. Each line records its first record's position, its start address (or, for padding alone, where the address moved to), its size, and a pointer to its bytes in the rom, which is NULL when the size is 0. It also records the depth, the number of expansions (shown as "+" marks), the source text, whether an include ended just before it (`resumes`), and the file an include opens.

Lines are built lazily on first use, which keeps the cost away from callers who never ask for them. If memory runs out, or any records were dropped, the count is 0 rather than a partial grouping that would be misleading.

On the implementation side, the result's several listing fields (`listing`, `listing_view`, the counts, the overflow flag) should probably become one aggregate with a single release function. `orvasm_assemble` can then reset it in one step and `orvasm_result_free` can free it in one call. The program's `--listing` should then print from the same grouping, so the two cannot diverge.

I'll also correct the comment on `orvasm_token_length`. ")" and 0x00 count as part of the token, with 0x00 ending the text but not the token. For a run longer than the 62-byte token limit, the function should be documented as returning the whole run's length, all that was written, even though assembly reads the run in pieces and the first piece fails. The old "at most 63" wording needs checking against the implementation before I replace it.

Tests should cover: a line longer than 256 bytes (cut set, text truncated to 256); CRLF endings; a macro expanded twice sharing one body line; grouping across contiguous and non-contiguous bytes; padding alone; an include with `opens` and the following `resumes`; out-of-range indices returning NULL; and 0 lines when records were dropped.